Starting the program with only a switch on the command line, such as /o or /a, loads no list and plays nothing. Yet on close, the stored play list or DVD chapter list for the last play type gets overwritten with an empty one. The user loses their saved list. When a run never touched a stored list, closing should leave that file exactly as it was.

Today, on close, SaveStoredLists dispatches on State.PlayType. SaveStoredPlayList always writes State.PlayListFiles with its positions to the PlayFileList file. SaveStoredDvdList always writes State.DvdChapterList to DvdFileList. A command line of a switch alone probably reaches neither SetPlayList nor the stored-list loaders. The lists stay empty, and whichever list the last play type selects is truncated. I track, per list, whether this run read or built it. SetPlayList, LoadStoredPlayList and AppendToStoredPlayList mark the play list, and LoadStoredDvdList marks the DVD list. The save is skipped only when the list was untouched and is still empty. I mark the flag before the EnsureEmptyFile early return, so a run that meant to load a list still owns the file. Gating on emptiness alone would be wrong. A user who deliberately cleared a loaded list must still be able to save that empty list.

The test should loop over /o with last play types 1 and 2 and /a with last play types 4 and 2, with both stored files prefilled. Each run must not be playing. After close, both files should be byte-identical and LastPlayType unchanged.